When the indexing tool meets a BDF glyph whose BBX numbers do not fit the font's 16-bit metrics, such as an offset of 40000 or a width of 65535, the reader gives up on the glyph and never reads its rows. The next line is then not a STARTCHAR, so the font is reported with "1 too few characters" and usually skipped. A glyph whose bitmap is merely too large to allocate is treated the same way. Instead, each glyph should be read the way its 16-bit metrics describe it. Fonts that carry such glyphs should still be indexed where that reading allows, and any messages should say what actually went wrong.

The reader's tests record today's behaviour. Boxes such as "65535 65535 0 0", "32768 1 0 0", "1 1 32767 0" and "8 1 0 -40000" load with AllocFailure, and the only message is "1 too few characters". The box "65534 65534 -32767 -32767", which fits but is past the allocation ceiling, ends with the same message. In each case the rows are left unread, so the parser falls out of step with the file. The reader treats "does not fit in 16 bits" and "too big to allocate" as reasons to abandon the glyph, when neither has to stop parsing.

The code suggests two ways to go. One keeps the range check and improves the message. The other keeps every value in 16 bits and derives the box from those kept values: width is the difference of the kept bearings, and height is the sum of the kept ascent and descent. I want the second, because it describes the glyph as the font's own metrics hold it. An offset that wraps moves both edges by the same amount, so the box stays 8 × 2 and its rows read normally. An edge that wraps on its own changes the size by 65536. For the allocation ceiling, the rows should still be read as if the bitmap were kept, and the bitmap then dropped. The next glyph is found after them, and the font survives.

The edge cases have to be worked out exactly. "65535 65535 0 0" becomes right bearing −1 and ascent −1, a −1 × −1 box with no rows, so ENDCHAR directly follows BITMAP and the font indexes cleanly. "1 1 32767 0" gives a width of −65535. Its one row yields no bytes where −8191 per row are due, so line 18 reports "bytes != rows * bytes_per_row (0 != 1 * -8191)", yet the font is still indexed. "8 2 0 32767" gives a height of −65534, so no rows are read. The first row sits where ENDCHAR belongs and the second where the next STARTCHAR belongs. That produces "missing 'ENDCHAR'" on line 17, then "1 too few characters" on line 18, and this font is skipped, leaving a fonts.dir of "0\n".

Other code has to follow. The reader tests need rewriting around wrapped offsets, and they should check the bounds, the cell test and the ink metrics on the wrapped values. For the oversized glyph they need a way to force allocation failure and to observe the largest allocation. BdfBoxGlyph probably needs x and y offset arguments. The tool test needs a small helper that builds glyph "A" from a raw BBX string and explicit rows.

The tool-level test should run each case through IndexDirectory with a second ordinary glyph "B" placed after the odd one. It should pin status 0, the exact fonts.dir contents, and the exact stderr: the BDF messages, followed by the skip message only when the font is dropped. The 65534 × 65534 case with 65534 rows of "FF" should index normally, which shows that its rows were consumed.